Decoder tables that a log's post-acquisition decoding adds are not checked against the document's limits. A new plugin table is created even when the file has no room left, so a document can grow past what it may store. Creating a decoder table should be refused when there is no room. Once post-acquisition processing ends, the room a run reserved for its decoder tables should stop being counted.

Today `create_static_plugin_mnemonics_table` returns any table already held for the id. Otherwise it rejects only a width below 1 or a negative id, then builds the table, attaches the log, stores it and calls `recount()`. Nothing asks whether the document has room for one more table. The header now declares `has_table_room(more, more_next)`, so I build a tally with `tables = 1` and no entries, and pass an empty tally for the log after. If there is no room, the function returns null like the other refusals; the header says the reason is kept for the editor. The local `table` name is now taken by the tally, so the unique_ptr becomes `made`.

`end_post_acq_processing` is empty today. A run's log now carries `m_expected`, set by `expect_static_tables`, and `tally()` counts it until processing ends. Ending should clear it and call `recount()` so the list sees the real counts. If nothing was expected, I return early to skip a needless recount. Tests should cover three things: creation is refused when the limit is hit, an existing id still comes back even then, and the tally drops to the stored tables after `end_post_acq_processing`.